When the configuration folder, or a folder on the way to it, has been replaced by a symbolic link that belongs to another user, the program still creates folders and writes its configuration files wherever that link points. It does this silently. If it falls back to another folder, the user is not told why. When seeding the configuration folder with a default file fails, the caller gets only false and no reason. Such links should be followed only when they are the user's own or root's. Folders reached through anyone else's link should be passed over and named to the user, together with the link, and copy failures should come with a reason.

Today the helpers never look at who owns a link. `FileCopy` hands off to `platform::CopyFileContents` with `failIfExists` false and drops any reason. `MakeDirectoryPath` builds every missing level of the path. `NX_GetConfigDirectory` tries the chosen folder, then the default, then the documents subfolder, and quietly moves on whenever one is missing or not writable. `CopyFileIntoConfigFolder` answers only true or false. The platform layer now documents `FolderReachedByOwnLinks` and a copy without `failIfExists` that follows only the user's own or root's links. So the work here is mostly to route through those pieces and to carry their verdicts up to the caller.

I make the new outputs optional trailing pointers that default to null: an error string on `FileCopy` and `CopyFileIntoConfigFolder`, and a list of refused folders on `NX_GetConfigDirectory`. Existing callers compile unchanged. I prefer this to a separate query afterwards, because only the selection loop knows which folders it actually tried. Each refusal is a small struct holding the folder and the link, with a defaulted `operator==`, so repeats can be dropped. The header then needs `<vector>`.

Inside `NX_GetConfigDirectory`, the list is cleared on entry. A folder is recorded only when it failed and `FolderReachedByOwnLinks` says no. A folder that is merely read-only is not listed. Entries keep the order in which folders were tried, and one already listed is not added again. The folder the search ends with can itself be refused, so the form's `SetupFolders` must check whether `ConfigFolder` appears in the list and word that message differently. `MakeDirectoryPath` checks the whole path first and makes nothing when it is refused. When the destination folder cannot be made, `CopyFileIntoConfigFolder` sets the message "the folder … is not there and cannot be made". Otherwise it passes the copy's own reason through. Whether `IsFolderWritable` really returns false behind a foreign link depends on how its probe file is created, and that still needs a look.

Tests should pin down several things. The list is empty after a clean run and is cleared between calls. A folder reached through a root-owned or own link is accepted. A duplicate folder is listed only once. `MakeDirectoryPath` leaves nothing behind when refused. Error strings are filled on failure and cleared on success. Links owned by another user probably need a privileged setup or a hook into the ownership check to test at all.